Behaviours can be put back to their beginning, but only through the behaviour interface itself. A "RestartBehaviors" action is needed so documents can restart things, and it should reach anything restartable, not just behaviour classes. The restart capability should live in its own shared interface.

Today IVornBehaviour declares its own virtual restart() with an empty default body, noting that most kinds ignore it. Code that wants to restart something has to know it is holding an IVornBehaviour. The new restart-behaviours action, now registered alongside the other actions, probably should not depend on the full behaviour interface. It should work with any object that can restart. So I'll move restart out into a small IVornRestartable interface under scene/ and make IVornBehaviour inherit it as a third base next to the serialization and animation-drawer supports. I'm not simply keeping the method on IVornBehaviour and casting to it.

The main risk is the default. The old restart() was a non-pure no-op, so IVornRestartable needs the same empty default body. Otherwise every behaviour that never overrode restart stops compiling. Overrides in existing behaviours should still bind, since the signature is unchanged. Code that calls restart() through IVornBehaviour pointers needs a check for ambiguity, in case any other base also ends up declaring restart. A test should show that an action restart reaches behaviours and leaves kinds that ignore it untouched. The action-factory test now expects ETAT_RESTART_BEHAVIORS to be creatable.